Right-click "パスをコピー" in the result list copies the wrong thing for file names that are not valid UTF-8. A Shift_JIS name is copied as its decoded text, such as 表テ.txt. A name with stray bytes is copied as an escaped form, such as bad\xFF\x81.txt. Neither text names the file on disk, so pasting it elsewhere points at a different file or at nothing.

The copy should always lead back to the exact file. Names whose text already round-trips should still be copied as plain paths.

Today the copy action puts FromSystemText(p) on the clipboard. That text is made for display. When the name's bytes decode cleanly, the text names the file. For a Shift_JIS name, or for bytes that are neither UTF-8 nor Shift_JIS, it does not. The display goes through a fallback decoding or shows the bytes as backslash escapes, so converting the text back gives different bytes. The opener has the same weakness: QUrl::fromLocalFile(FromSystemText(path)) builds its URL from that lossy text. It probably works only because the desktop side happens to resolve it. It should not depend on that.

I want one place that builds a file address from the exact bytes, called FileUrl. On POSIX it percent-encodes every byte except unreserved characters and "/", then parses the result strictly. On Windows names are Unicode, so fromLocalFile on the text is correct there. The opener uses FileUrl, so open and copy agree. For copying, a URL everywhere would make ordinary paths needlessly awkward to paste. So I first check whether ToSystemText(FromSystemText(path)) gives back the same bytes. If it does, I copy the plain text. Only when it does not do I copy the encoded file address.

The test pins the edge cases. The Shift_JIS name has trail byte 0x5C. It must come out as %5C, not a path separator or a bare backslash. The byte 0x65 must stay as a plain "e", because it is unreserved. The invalid bytes must become %FF%81. For each name the test checks the clipboard text and FileUrl(...).toEncoded() separately, so the helper is held to the same bytes as the menu. The expected strings put "file://" before Listed of the encoded tail. That assumes the temporary root needs no encoding, which probably holds. The test file needs QUrl included.